Every library page load rewrites the sealed revocation set on disk, even when none of the meetings on the page were ever revoked. Restoring ids that aren't revoked changes nothing, so this is a wasted sealed write on each load and each "load more". The set should be rewritten only when the page actually brings back a revoked meeting. Results must stay the same: a revoked meeting that reappears is still restored. The merged library copy should also go to the store step without an extra full copy. The touched sources and tests should follow the project's current formatting.

Today, after a page arrives, libraryLoad collects the ids of page.meetings into pageIDs. It then runs a lambda on the cache actor that calls cache->restore(pageIDs) unconditionally, awaits it, and checks current() before going on. That call probably reseals and rewrites the revocation set on every page, whatever is in it. In the usual case nothing on the page was ever revoked, so each load pays for a sealed write that changes nothing. It also adds a way for a load to fail or slow down for no gain.

I could make MeetingCache::restore itself skip the write when none of the ids are in the set. That would help every caller, but it changes the cache's own contract, and other callers may rely on it. I would rather guard at this call site. Inside the same lambda I read cache->revocations() and call restore(pageIDs) only if std::any_of finds a page id that revoked.contains. Both the check and the restore run in the one actor job, so no other cache work should slip in between them. When there is overlap I still pass the whole pageIDs vector, not just the matching ids, so the restore call is the same as it was before. Only the skip is new. I'll add a short comment saying why the guard is there, since the reason isn't obvious from the code.

Edge cases: an empty page has no ids, so any_of is false and restore isn't called. Before, it was called with an empty list. A page where only some ids were revoked still restores, exactly as before. I should check that revocations() returns a type with contains and that reading it doesn't itself write anything. I also need to check whether restore had side effects beyond the set that some flow depended on. If it did, the guard would be wrong.

The store step copies the merged MeetingLibraryPage into the lambda, and the lambda is probably copied again when it reaches runOn. Capturing it with copy = std::move(copy) saves one full copy of the listing. First I need to confirm nothing later in the coroutine reads copy. The later code looks like it only checks current() and uses state_. The lambda still passes copy to cache->store by const reference, which works because the lambda isn't mutable.

The rest is formatting with no change in behavior. Long calls and signatures are rewrapped to a narrower column in this file, in the header's declarations of attach, libraryLoad, searchLibrary and updateRetention, in the export and document-expiry sources, and in the listing tests. The own-header include is no longer set apart, so it now sorts alphabetically among the other project includes. That order holds here, in the export source and in the test file. I'll keep these edits purely mechanical so the restore guard stands out on review.

A test should pin down both sides. First, a load whose page holds no revoked ids leaves the sealed revocation set untouched; its file contents or modification time stay the same. Second, a load whose page includes a revoked id still removes it from revocations, and the meeting still shows normally. The existing listing tests, including the reconciled-removal and unstorable-copy cases, should pass unchanged. Their edits are only line wrapping and the reordered include.